The command-line tool misreports some failures as success. When the game table on a drive exists but cannot be read (a folder, a named pipe or a link in its place), `list` quietly prints an empty list and exits successfully. `list` does the same when the drive cannot be held for reading. `details` answers "game not found", which hides the real cause. An empty drive, folder or file operand, or an empty `--dat` value, is accepted and silently means the current folder. Each of these cases should fail with a clear reason, so scripts and users are not misled.

Today `listGames` calls `refreshGameList` and ignores its result. That result is only a bool: false covers both "drive could not be held" and "no table", and true covers an unopenable table, which returns early without a word. So an unreadable table lists as empty, and a stop also falls through to printing the empty view. `showDetails` relies on `gameDetails` returning nothing. It guesses the stop case from `frontEnd.progress.cancelRequested()`, and everything else becomes "not found". For an unreadable table, `readTableFile` probably yields no records, so the user is told the game does not exist.

I want the callers to know exactly what happened. `refreshGameList` will return a four-way outcome: listed, no table, table unreadable, stopped. In the unreadable case the library shows a box built from `tableNotReadText`. It also reports stopped when access is lost partway through the listing. The details look-up gets a matching status struct with the text attached. I prefer this to checking `cancelRequested` after the fact, because that check cannot tell an unreadable table from a missing name. I keep `gameDetails` as a thin wrapper so other callers that only want the text stay unchanged. In the tool, `list` fails on unreadable or stopped but not on no table, since an empty drive is a legitimate answer. `details` shows the not-found box only for `NotFound` and adds nothing for the other failures, because the front end has already said why.

For empty paths, each entry in the `kCommands` table gets a bitmask of which operands are paths. Operand 1 is the root for every command, and copy, export and the four-operand verify have a path as operand 3. The three-operand frag has its volume as operand 2. Rename's third operand is a new name, and the game name in details and delete is not a path, so those stay unmarked. An empty `--dat` value is treated the same way. A command that fails this check simply does not match. It then falls to whatever the main loop does for unmatched input, which should be the usage error; I still need to confirm that path.

Tests should check the following. A table replaced by a folder makes `list` exit with failure and shows the box. `details` in that case does not report not-found. A missing table still lists empty and succeeds. An empty root operand, an empty operand 3 for copy, and `--dat=` with no value are all rejected as wrong usage. The existing game-list tests need to compare against the new outcome values instead of true and false.